The headless harness tests only cover naming of pictures and sounds. Two things the harness does are not pinned down in that file. The first is that the scripted start clock given to HeadlessGame decides the game: the same clock should give the same first wave, and a different clock a different one. The second is that the harness can run with a drawing driver that only counts draws, but nothing checks that those counts agree with what the recording driver records. The harness tests should cover both, using a play session rich enough to exercise texts, images, ovals and rects.

Right now the harness test file checks that every picture and sound the game loads can be named from the table of game files, and that an unnamed one makes Frame throw a RuntimeError. A frame-loop test elsewhere plays a 900-pass script three times and compares whole frames of draw records. That is a heavy way to say "the clock picks the game", and it is going away. The determinism claim still needs a home, and the harness file is a natural place because SetUpGame seeding from the scripted clock is a harness property.

For the clock, I won't compare full frames. I'll start a game with a given start clock and take the positions of the enemies in the first wave, as x/y pairs in list order. Two games on the same clock must produce equal vectors, and two different clocks must produce unequal ones. That is cheap and goes straight at the seeding. One risk is that the two clocks happen to land on the same wave. With 123456 and 654321 that is unlikely, and the old frame-loop test probably used the same pair.

The second test is the counting driver. HeadlessGame takes a HeadlessDrawing choice, either Record or Count. The Record driver keeps the records, and it should also report LastFrameCounts that match the records bucketed by kind. So inside the Record run I check, frame by frame, that counting LastFrame by kind equals LastFrameCounts. That ties the counts to the recording driver itself. Then I play the identical script under Count and compare, per frame, the counts plus cash and the enemy count. Cash and enemies guard against the two runs drifting apart in play rather than only in drawing. Under Count, LastFrame should be empty at the end, which shows that the counting driver really doesn't record.

The script needs to reach every draw kind. Tapping Enter and running TitleFrame until it returns false gives text and images. Then SetUpWithoutTitle and SkipBanner, holding right and pulsing space every 40 frames (press at 0, release at 20), for up to 400 frames. That gives charge bars (rects) and kills that spill blood (ovals). The loop breaks if Frame returns false. I also assert that Text, Image, Oval and Rect each appear at least once across the recorded frames, so a script that misses a kind fails loudly instead of passing vacuously. Enemies may be null on title frames, so the enemy count guards that case with 0.

Edge cases: the two runs use the same start clock, 4321, so they must have equal frame counts. I assert the size first with ASSERT_EQ, then compare each frame with a frame index in the message. I need <tuple> and <vector>, plus the virtual key header for VK_RETURN, VK_RIGHT and VK_SPACE. DrawCounts, kDrawKinds and the HeadlessDrawing plumbing probably come with the harness changes elsewhere, and that still needs a look.